When an event handler hits a run-time fault such as an overflow, a division by zero or a thrown error, the program carries on with meaningless results. It should name the error in a message box and end. In the FM plot, a large peak deviation combined with a tiny modulating frequency must still get the usual index-limit message rather than being reported as a fault.

Today every form wires its buttons with connect, some straight to member functions and some through lambdas, so nothing watches for floating-point faults or exceptions inside a handler. I am moving all the wiring onto the form base class's onClicked and onChosen, which run each handler under Program::runHandler. That means frmFMplot's two buttons switch over as well. The catch is in cmdDisplay_Click. It computes the modulation index in double and then narrows it straight into the float ModIndex before checking the limit. With a minute modulating frequency the quotient can be too big for single precision, and that narrowing would now be flagged as an overflow. The program would end instead of showing IndexLimitMessage.

So I keep the quotient in a double and store it into ModIndex only when its magnitude is within MaxModIndex + 1. I reject the input if the double is beyond that, or if the stored float exceeds MaxModIndex. The float check stays so that values just over the limit after rounding are judged as before. The negated comparisons also turn away a NaN. A zero modulating frequency is probably refused by the earlier validation, but I should confirm that. Tests should pin down that a huge index gives the limit message and leaves the program running, and that real faults name the error and end it.